When a write misses memcached, its entry is left to be removed before the next operation that reaches the server. If memcached then freezes while several clients read that key (six analytics threads, say), the reads appear to queue behind one another's time-outs, so a single read can stall for several time-outs in a row. Each read should wait at most one request time-out during a freeze, and must still never return the outdated cached value.

Today `CMemcachedClient::Attempt` wraps every operation in `afterStaleEntries`. It calls `MemcachedStaleEntries::Process().Remove` and runs the operation only when that returns `MEMCACHED_SUCCESS`. With the server frozen, every reader goes through this removal first. The stalls the readers see suggest they wait in turn behind whichever client is stuck removing. The stale-entry side is being changed so that one client removes at a time and the others return success at once. It also keeps remembering a write that misses again during a removal.

That shortcut creates a gap in `Get`. Removal can now report success while the old entry is still on the server. So `Get` has to ask `MayBeStale` for its key first and, if the answer is yes, skip memcached and let the caller read the database. This keeps the decision with the reader and needs no waiting. It also covers a write that missed again meanwhile.

The skip needs a result no real request produces. I will use `MEMCACHED_MAXIMUM_RETURN` under a named constant. `Attempt` must then return false for it without setting `m_bConnected` or calling `server.Answered()`, because nothing was learned about the server. I still need to confirm three things. The existing unreachable classification must not count this value as a server failure. The retry-on-broken-connection path must not repeat the operation for it. And `Get`'s caller must treat false as a plain miss that goes to the database.

The comments on the class and on `Attempt` should say that removal may be left to another client and that a read may leave the server alone. For tests, the stale-entries level should pin two things: a second `Remove` returns quickly while the first is blocked, and a miss noted during the removal is still remembered afterwards. At the client level, six threads reading through a freeze after a missed write should all get the right value, with no read taking much over one time-out.